Connection open and table setup report success and failure as bare numbers such as 1, 0, -1 and -2. Callers and tests compare against these magic values, which makes the outcomes hard to read and easy to get wrong. Each result should have a clear, named meaning.

CppSQLite3DB::open returns 0 when the handle is already open, -1 when no path is given or the engine fails to open or key the file, -2 when the schema read that proves the pass phrase fails, and 1 on success. Tests such as the Ref test write ASSERT_EQ(1, db->open(...)), and the value 1 carries no meaning there. I plan to put named result constants in a shared results header: DB_OPEN_DONE, DB_OPEN_ALREADY_OPEN, DB_OPEN_ENGINE_FAILED and DB_OPEN_PASS_PHRASE_REJECTED for open, plus constants for CreateTable and check_and_create_dbEx. Keeping the values as int-compatible constants, rather than moving to an enum class, means existing callers that compare against numbers keep compiling.

Because the test compares against the named success value, it needs the results header included. Other callers that check for 1, -1 or -2 still need a look to confirm they behave the same. The tests should pin down that a successful open yields DB_OPEN_DONE.